The catalogue sheet tests, like several other test files, each keep their own copy of the same helpers. There is a fake print dialog that writes a PDF to a chosen path, a pdftotext call run by hand, and scattered checks of whether the twin is "services" that pick the editor, the sheet table or the sheet window. These copies drift apart and make every test longer than it needs to be. The tests should use the shared test support for printing to a file and for reading PDF text. Each twin's pieces should be picked in one place, so adding or changing a twin means editing a single spot.

Today this test file defines a local isServices helper and a PrintDialogAnswer struct. The struct installs a print dialog through ReportOutput::setPrintDialog that counts how often it is shown, switches the printer to PDF output at a given path and returns an accept flag. Its destructor clears the dialog again. The tests then branch on the twin three times: once for the editor, TfrmListino_Prezzi or TfrmBox_Cani, once for the sheet table, TfrmStampaListino::twin or TfrmStampaBox::twin, and once more in the cancel test for the sheet window. It also starts pdftotext through a QProcess with -layout and UTF-8 encoding, waits up to 30000 ms and checks the exit code before splitting the output into lines.

The same print-dialog answer and the same pdftotext process appear in other test files too, with slight differences. The dog-sheet tests, for example, have a version with no accept flag. A shared header under tests/report now offers PrintToFile and pdfText, so I mean to use those here instead of keeping a private copy. PrintToFile has to expose path, accept and shown, because this file sets dialog.path, sets dialog.accept to false in the cancel test and checks dialog.shown. That header probably needs a look to confirm it keeps all three, and that it resets the dialog on destruction the way the local struct does. Otherwise one test's fake dialog could leak into the next.

For the branching, the neighbouring catalogue test files are moving to one pattern. A small Twin struct holds function pointers or std::function makers, and twinOf(name) returns a static instance for "services" and another for everything else. I'll do the same here with three members: an editor maker returning std::unique_ptr<TCatalogEditor>, a pointer to the sheet's static twin() accessor, and a window maker taking the owner widget. Using the same shape as the other files matters more than any cleverness. A virtual interface or a map keyed by name would be more machinery for two cases. One thing to keep in mind: as before, any name other than "services" falls through to boxes. That matches the old isServices logic, so the data rows stay the same.

pdfText returns a QString, and the old code checked the process status directly. I'll replace that check with QVERIFY(!text.isEmpty()). A missing or failed pdftotext then still fails the test, though it loses the separate exit-code message. Whether pdfText reports failures more precisely itself is worth checking in the shared header. The later processing stays as it was: simplifying each line and dropping empty ones.

The file needs the PdfTools include and <functional> for the std::function members. Other files change alongside this one. The list and export tests get their own Twin tables. The shared OpenedUrls and SheetFile support replaces the local Opened and press helpers there. The dog-sheet tests switch to OpenedUrls and the shared PDF tools. None of that touches this file beyond the shared headers.

What the tests pin down does not change. Printing from the editor produces a PDF whose text shows the typed, unsaved values, including the empty edit and the value with blanks around it. No message boxes appear, and the sheet window is closed and freed afterwards. A cancelled dialog is shown exactly once and the sheet closes silently. Both twins should still pass through the same data rows, which confirms that twinOf hands back the matching editor, table and window for each name.